Typing an address like 127.0.0.1:1 into a blank tab's address bar shows nothing: the engine refuses the port without reporting a failure. The tab should instead show the load-error view, naming the host and keeping the typed address, so the user can see why nothing loaded.

Today the load-error view probably appears only when the web engine reports a load failure. For some addresses, such as port 1 on 127.0.0.1, the engine refuses the navigation without reporting anything, so the tab stays blank and the user gets no explanation. I need to detect that silent refusal in the content code, which I still have to inspect. Once detected, the content switches to the web page with loadErrorView mapped. The host field should read "127.0.0.1" without the port, and tab->url should still hold "http://127.0.0.1:1/". I prefer this to checking ports myself before navigating, because the engine's block list is its own and could change.

The new StartPageTest case types the address into a blank tab and waits until the error view is mapped, since the refusal may arrive asynchronously. It then checks that content() is Content::webPage, checks the host text, checks that the tab URL is kept, and saves a screenshot. Because the test waits for the view, the refusal handling has to map it eventually, not only synchronously.